The waybill module has no way to open the TE1010 screen: anything that asks the screen registry for "TfTE1010" by name gets nothing back. Register this screen with the other waybill screens so it can be opened by name like they are.

Right now registerWaybillScreens registers a fixed set of screen classes by string name through ScreenRegistry::registerScreen. That set includes TfPR000W, TfAE1120W and TfPR0001, each with a header included at the top. TE1010 is not among them, so a lookup for "TfTE1010" fails even if the class exists and is built. The fix follows the existing pattern. I include "waybill/TE1010.h" next to the other waybill headers and add one registerScreen<TfTE1010> call with the name "TfTE1010", placed after TfPR0001. Using the same template call keeps creation uniform with every other screen, and I see no reason to special-case it.

The registered string has to match the name callers look up exactly, because that is the key callers use. I still need to confirm that TE1010.h exists, that it declares TfTE1010, and that the file is added to the build. A test should check that the registry resolves "TfTE1010" to a TfTE1010 instance after registration.